The per-frame stages of the traffic controller carry no explanation. Someone reading it has to reverse-engineer several things from the loops alone: why points are measured in input-image coordinates, how a point avoids being counted twice while it hovers on a counting line, why an invalid path still yields a record, what an object the optic flow never judged means, and why opposite crossings cancel. Each stage should say, briefly and accurately, what it does and why. Then the counting rules can be reviewed and changed without breaking them by accident.

The controller runs a fixed sequence of stages on every frame. ReinitInfoPoints marks every point as gone. ProcessFeaturePoints moves points along their tracked paths and updates their side of each line. CompileObjects turns points into records. UpdateObjectsInContainer merges records into lasting objects by identifier. ApplyOpticFlow sets each object's flow verdict. UpdateIntersections turns crossings into in and out flags. GetObjects flattens the objects for the counter front, and DeleteUnusedObjects drops objects that nothing matched. None of these bodies says why it behaves as it does, and the rules that decide a count are spread across them.

The cause is simply missing intent, not wrong behaviour, so I only add a short comment above each function. I do not restructure anything. The comments should state the rules a maintainer could otherwise break. Coordinates are in input-image space so that the counting lines from the parameter file apply unchanged. A point settles on a side only after a full step, a count of plus or minus 2, and that hysteresis is what keeps a jittering point from counting twice. An invalid path still produces a skip record, which keeps its object alive without moving it. An object absent from the good_flow map counts as having no good flow. A crossing waits while flow is not good, as during a light change, and opposite crossings cancel so that someone who turns back is not counted.

I put these on the functions rather than inside the loops, because the rules concern the stage as a whole, and a comment at the top survives edits to the body. For DeleteUnusedObjects I state the order of events. An unmatched object is handed out once more without a record and leaves on the next pass. The counter front then reads that leaving as "MovedOut" for an alarmed object. That part concerns the front's behaviour, so I still need to check it against the front's comparison code before I commit the wording.

Nothing in this file changes behaviour, so existing tests stay valid and no new test is strictly required. If I add one, it should pin down the documented rules. A point oscillating across a line by less than a full step must not count. An in-then-out crossing must cancel. A crossing made while flow is not good must wait, not be lost.